The frontend keeps its own copy of FEN basics: the starting-position string, the piece-letter set and a text splitter. These duplicate general chess-notation knowledge. That knowledge should live in one shared place, so the UCI engine and FEN validation agree on it and behaviour stays unchanged.

Right now the engine header defines kStartPosition in the frontend namespace, and currentFen_ starts from it. StartUp, ucinewgame and "position startpos" also reset to it. FEN validation has its own SplitText, which returns std::string fields and drops one empty trailing field. RankSquareCount searches a local "BKNPQRbknpqr" string. None of this is frontend-specific. I want the engine and the validator both to use the shared notation module: notation::kStartFen, notation::IsPieceLetter and notation::SplitText. Keeping the frontend copies would leave two sources of truth that could drift apart.

The shared SplitText probably returns string_views. So IsValidFEN must hold views, which means fen has to outlive them, and it does within the call. The rank loop then takes std::string_view, and MatchesPattern needs checking to confirm it accepts views. The SplitText tests belong next to the notation code, and they should keep pinning down the quirk of dropping only the final empty field. The member initialiser switches to brace form, since kStartFen may not be a const char*.